On Windows, an argument such as a password given to cspTRIL on the command line stays readable in the process's command line string for as long as the program runs. We want that one argument blanked out with x's in place. The blanked text must be exactly the text that the C runtime took as that argument, so that no neighbouring argument, quote or character past the line's end is touched.

The Windows command line is one wide string, and the C runtime splits it into argv by its own rules. Whitespace separates arguments, and that includes tabs. A run of backslashes before a quote counts in pairs: an even run leaves the quote to open or close quoting, and an odd run makes the quote a literal letter. Inside quotes, a doubled quote gives a literal quote. To hide argument N, I have to walk the raw string with those same rules and find where that argument starts and ends. Searching for the argv text would be wrong, because quoting and escapes change its length and the same text can occur earlier in the line. I plan a small routine in the Windows command-line header. It takes the buffer, its length and the argument index. It overwrites only the raw span of that argument, including its quotes, with x's, so "p w" becomes five x's.

The test needs to pin down the cases where a naive scan goes wrong. The program path is quoted and contains a space, and the argument after it is followed by two spaces. There is an even backslash run and an odd one. The argument "a""" ends at the following space. Tabs act as separators. The length also has to be respected: nothing past the given end may be read or changed, even a trailing quote or a lone backslash. A marker character in each test string gives that end.